The benchmark programs each carry their own copy of the command-line parsing for numeric options like --offers and --runs. It is the same index-and-next-argument lookup every time. I want one shared way to read an integer option with a default, so the benchmarks stay consistent and are easier to maintain.

In this benchmark's main, offers defaults to 1000000 and runs to 3. Each value is overridden by finding the flag's index in app.arguments(), checking that it is above zero and that another argument follows, and converting that next argument with toInt(). runs is clamped with std::max(1, ...). The same block appears almost word for word in the other benchmarks, so the cleanest fix is a small helper in the shared timing header. It takes the argument list, the flag name and a fallback, and returns the parsed integer or the fallback.

The behaviour has to stay the same. The helper keeps the condition i > 0 and i + 1 < args.size(). It still returns toInt() of the next argument, so a non-numeric value still gives 0. The clamp on runs stays at the call site. The header needs the QString and QStringList includes, and this file probably already includes bench_stats.h. A test should check that a missing flag, or a flag in the last position, gives the fallback.